Solver records built by the standard set-up over a generated network cannot be cloned. Callers that need a second, independent record for the same network, such as a per-group run-time parameter observer, have no way to get one. They would have to keep the network and every set-up argument themselves and rebuild by hand. A record built from a network should offer a clone: a fresh record over the same network and settings, carrying none of the original's run state. It must stay valid and evaluate correctly after the original is released, and share no allocation with it.

Today `ne_solver_setup` does everything inline. It wraps the network through `ne_hook_wrap_network` and creates the base system with `ne_network_system_create`. It rejects a transient set-up whose system has frequency-domain equations with message 36. Then it either hands off to the local solver or calls `ne_solver_record_create`. Once the base system exists, nothing keeps the network or the options, config, kind, override and flag around. That is why nothing on the record can rebuild itself, and `op72_clone` stays unset for these records.

Copying a live record field by field is the wrong way to clone. The numerics, previous real values and modes, caches and parameters are exactly what a clone must not inherit, and deep-copying them means keeping pace with every field `NeSolverPrivate` gains. Rebuilding from the same inputs gives a fresh record by construction. So at set-up time I keep what the set-up was called with: a reference to the generated network plus value copies of the options and config, the kind pointer, the override and `flag_a`. I hang this on `NeSolverPrivate` and release the network reference and the allocation in `ne_solver_destroy`. The clone function reads it back and re-runs the same set-up path.

To make that path reusable, I split the work into two helpers. One creates the base system, including the hook wrap and the frequency-domain check. The other creates the record and attaches the stored arguments and `op72_clone`. `ne_solver_setup` uses the first alone for the local-solver branch, which gets no clone, and the second for the standard branch. The observable behaviour should stay the same. A null base system still comes back with no failure text, and the message-36 case still returns its message. When the record comes out null, whatever failure exists is returned. The switched-linear wrapping still happens only when there is no failure, `f9_switched_linear` is set and `cfg.switched_linear_request` holds.

Reference counting needs care. The set-up helper takes over the caller's reference, so for its own copy it calls `ne_generated_network_add_ref`. The clone also adds a reference before passing the network in, because the helper consumes one. If storage for the arguments cannot be allocated, the record is still built; it simply has no clone function. If the record is not built, the stored arguments and their network reference are released at once.

The clone passes a null handle, IR report and reporter. It is a private rebuild, not a second instrumented set-up, so it should not report again. How `ne_hook_wrap_network` treats a null handle still needs a look; I expect it leaves the network alone. The clone also clears `f9_switched_linear` and returns the plain record rather than a switched-linear wrapper. Its own clone carries its own copy of the stored arguments, so clones of clones work as well.

The test should build a standard record and check that `op72_clone` is set. It should then clone it and check that the copy is a different record with a different `w70_private`. Next it releases the original, evaluates the copy's residual through `output[6]` and expects the known value of `f[2]`, here 1.0. Finally it releases the copy. Run under the test allocator, this pins down the lifetime and no-sharing claims. Callers on the gateway side, such as a network create step for observers, can then rely on the clone.